The encoder and decoder for the channel table in the radio's EEPROM image disagree on how they describe the layout. The decoder works out each channel's three-word block with its own inline arithmetic and tests the step, spacing and power flags with bare numbers, while the encoder uses named values. If the layout or a flag ever changes in one direction only, the two stop matching without any warning. Both directions should take the channel position and the flag bits from one shared definition. Images must still read and write exactly as they do today.

Today Para_to_EEWord finds a channel's first word as 16 plus three times the channel index, and sets the spacing and power bits with kSpacingBit and kPowerBit. EEWord_to_Para repeats that offset arithmetic three times, once for each of the channel's words. It then tests hi(w0) and lo(wS) against 128 for the step, 64 for spacing and 32 for power. Each bit sits in the same byte the encoder packs it into: the receive step and spacing in the high byte of the first word, and the transmit step, spacing and power in b4, which becomes the low byte of the second word. So the literals are probably equal to the named constants. Nothing checks that, though. That duplication is the whole problem.

I will put the offset in one place, ChannelWord(c), and use it in both loops. The decoder will take the base index once and read w, w + 1 and w + 2, which mirrors how the encoder writes them. The flag tests will use kStepFlag, kSpacingBit and kPowerBit. I could keep the arithmetic inline and only name the bits. But the offset is just as easy to let drift, and the encoder already writes its words as w, w + 1 and w + 2, so a shared helper fits naturally.

Some details need care. ChannelWord takes an int, and the decoder's loop index is a size_t, so it needs a cast. ChannelCount keeps that in range. I need to check three things: that ChannelWord returns exactly 16 + 3 * c, that kStepFlag is 128, and that kSpacingBit and kPowerBit are 64 and 32. If any of them differs, the image format changes without anyone noticing. The masks 15 and 254 on the frequency fields stay as they are, since they are field widths rather than flags.

A test should encode a table that covers every channel and every combination of step, spacing and power. It should then check that the first channel starts at word 16 and that each later channel follows three words on. Finally it should decode the image and compare the result field by field, including the -1/0 convention for the flags, so that any mismatch between the two directions shows up.